On the shop message centre, if the person presses 返回 while the first page of messages is still loading and that request later times out, nobody is ever told. The failure should be announced wherever the person has gone once the request gives up, and nothing should appear before that. The tap rule requires that every wait ends in a word the person can see.

The message screen (TamvoMessageViewController) holds its spinner through a ProgressHUD::Hold. Leaving by 返回 stops that spinner, and an existing test already checks that no spinner is left behind the list. But the page's outcome is tied to the screen's own view, so a request that later times out has no place to report its failure. The store map has the same gap. Both should use the shared TamvoLoadWait in place of the bare hud hold, since it is probably what carries a wait's word past the screen that started it. That is better than each controller hand-routing an alert to whatever screen is now on top. The header comments of both controllers should also record the new promise.

The test for the message screen should follow the store map's shape. It logs in, holds the getMessagePage POST, pushes the screen, and waits for the request. It then asserts the spinner is up and pops. Right after the pop, tap_outcome::wordsShown() must be empty, because the page may still arrive. Then net::HttpClient::timeOutEveryRequest() forces the time-out. After settling, wordsShown() must be non-empty, since the word has to come at the time-out and not after some second wait. The test ends by dismissing the alert and releasing the server.